Handing a QByteArray to the byte-based file writer and picture reader is done by hand at each call site. Some sites copy the whole buffer into a vector, others repeat the same pointer cast and size conversion. The call sites should be short, uniform, and not copy report PDFs just to write them.

In writeReportPdf, the PDF bytes are copied into a fresh std::vector<uint8_t> only so WriteFileSafely can take them. Elsewhere, the XMILE export, the workbook writer, the picture reader and the SVG output each spell out a reinterpret_cast of constData() or data() to const uint8_t* plus a static_cast of size() to std::size_t. The conversion is the same every time, so one shared helper in drawing/QtBytes.h, called ByteSpan, should turn a QByteArray into a read-only span over its storage. That drops the copy and the repeated casting. I pick a free function over a WriteFileSafely overload taking QByteArray, because ReadAnyPicture and WriteOutputFile need the same conversion and the util layer probably should not depend on Qt.

The span borrows the array's storage, so the array must outlive the call. Here `bytes` is a local, and in the SVG case `svg.data()` probably returns a reference to storage held by `svg`, which still needs a look before relying on it. Empty arrays should give an empty span. A test should check that ByteSpan keeps size and content, including an empty array. It should also check that a report written this way matches the old output byte for byte.